The program takes its world list (and default sounds folder) from whatever directory it is started in, and the only way to point it elsewhere is to cd first. Users want command-line options: --world-list-dir to name a folder, --xdg to use the user's XDG data folder, plus --help and --version. A missing folder should be created. Single-dash words must still reach the toolkit, and "--" should end option parsing so later words are taken literally.

Today the header only offers ResolveCommandLine, which treats the raw command line as something to resolve against the open document. Nothing separates the program's own options from those words, and the world list folder is probably just the working directory. I'll add a parser that walks the argument vector and returns an action (run, help, version or error), an optional world list folder and the remaining words. Only words starting with "--" count as options, because the toolkit reads single-dash ones such as "-platform offscreen". "-h" is the one exception, so it means help before "--". The working directory and data folder arrive through a small environment struct rather than being read inside the parser, so tests can pass them in directly. A relative folder is made absolute at parse time, because the About box shows it and a later change of directory must not alter it. Trailing slashes are stripped, except for the root itself.

Edge cases: --world-list-dir with "=" or as a separate word, a missing or empty value, a value attached to --help, --version or --xdg, and a data folder of "/". The startup code needs a flag that says the folder should be created, and it must abort cleanly when EnsureFolder fails. The profile-location code needs a DataFolder beside ProfileFolder, and tarnctl can print ProgramVersion. Tests should pin down "--" handling, relative-path resolution and each error message.